The POSIX and Windows file-stream sources do not match the project's formatting style. Short functions are written on a single line, and some calls are wrapped at different points. The code should be brought into line with the formatter so that diffs stay clean and style checks pass.

In the POSIX file, the helpers in the anonymous namespace are written as one-line bodies. SystemError returns std::strerror(errno), and Fd casts the handle to int. The TFileStream destructor, which just calls Close(), is also on one line. The Windows counterpart has the same pattern in its H helper and destructor. It also has a few long calls, FormatMessageA and the CreateFileA in OpenRead, wrapped at positions the formatter would choose differently, and a throw in Create that runs long on one line. The settings probably forbid short single-line function bodies, so the files currently drift from what the formatter produces.

I am only re-laying out the code, not changing any logic, so I reformat both platform files together. Hand-fixing just one file would leave them inconsistent. There is nothing new to test here. The useful check is that both builds still compile, the existing stream tests still pass, and running the formatter afterwards reports no further changes.